The AT-SPI test launches an X window manager and then immediately starts the accessibility bus launcher and the application under test. It can also pick up an accessibility bus address inherited from the developer's own desktop. As a result, runs can be flaky or talk to the wrong bus. The test should run against its own display's bus, and should only proceed once the window manager is actually managing the display. If the window manager never comes up, the test should skip cleanly rather than fail in confusing ways.

Today the environment helper sets the display platform, the locale and the session bus address, and removes WAYLAND_DISPLAY. It leaves AT_SPI_BUS_ADDRESS alone, so a value inherited from the outer session probably makes Qt's bridge and the launcher connect to the host's accessibility bus instead of the one for this test's display. I remove that variable in the same place. Then every child process started with environment() discovers the bus belonging to the nested display.

The window-manager start-up is a race. wm.start(openbox) returns as soon as the process forks, and the launcher starts right after. I gate on the standard EWMH signal: a WM sets _NET_SUPPORTING_WM_CHECK on the root window once it is managing. I poll with xprop through the existing WaitUntil for up to 15000 ms. I look for "window id" in the output and give each xprop call 5000 ms to finish. If openbox exits, the predicate returns false, so the wait never reports success. If xprop is not installed, I accept a running WM rather than block the test on a tool. If the wait times out, I QSKIP, because a missing WM is an environment problem, not a failure of the code under test. A run should confirm the test still passes on a normal desktop where AT_SPI_BUS_ADDRESS is set.